The test that replays a recorded win headless has its `rest` input table laid out in a way that does not match how the project's formatter now lays out braced initializer lists. Running the formatter over the file rewrites that table, so format checks complain and unrelated edits to the file pick up noisy whitespace churn. The table should be laid out the way the formatter wants, with its twenty entries and their order, ticks and keys left exactly as they are, so the replay still reaches the same end.

Right now `rest` is a const array of `Input` entries in `ARecordedWinReplaysHeadlessToTheSameEnd`. Its opening brace ends the declaration line and the entries are wrapped three per line at a small indent, padded into columns. After the declaration, `inputs.insert` appends the whole table to the recorded inputs. The layout is the only problem. The formatter probably now runs with a wider column limit, and it wants the first entry to start right after the opening brace, with the other rows lined up under it.

I'll take the formatter's own output and not hand-tune the columns or add a comment to turn formatting off. A hand-made layout would just drift again the next time someone runs the tool on the file. The new form keeps three entries per line across seven lines, the last line holding two, and pads each column to the widest entry in it, for example `{1660, REPEAT, KEY_SPACE}`. The comment above the table talks about the 700 menu press and the Space held at 800, so the entries it refers to must not move or change. I need to check that all twenty are still there in the same order, with ticks, event kinds and keys byte-for-byte the same.

Nothing else in the file should need to change. Other files may need the same reformatting, and I still have to look at those. No new test is needed. The existing replay test already pins the behaviour: it plays these inputs and compares each tick's status line with the recorded ones. If it still passes and the formatter check is clean on the file, the change is whitespace only.